Several test sources and the installer code have drifted from the formatting the project's formatter produces. Calls are wrapped by hand, comment columns are padded unevenly, and brace-initialised tables break at arbitrary points. Running the formatter over these files yields a large diff each time, which buries real changes in review and makes a formatting check unusable. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run changes nothing and every diff shows only real edits.

The msiexec test file is hand-wrapped in many places. The `Sql` calls that build the `PARENT` directory row keep their string argument on the same line as the call. Several `ASSERT_EQ(Install(Package(...)), ERROR_SUCCESS)` calls split the `Package` arguments over two lines, even where the formatter would keep them whole by breaking after `ASSERT_EQ(` instead. The `Case` entries in `RelatedProductsGoOnlyThroughTheUpgradeTable` pack several fields per line. None of this is wrong, but it is not what the formatter emits, so any run of the tool rewrites these spots.

The cause is that the code was written and edited by hand, not generated by the formatter. The fix is to run the formatter over the file and accept its output unchanged. A few results look worse to the eye. The longer case-table rows become one field per line while short rows stay packed. The `std::map` expectation in `TwoVersionsStartedTogetherLeaveOneWhole` now wraps inside the braces. I could protect those spots with formatter-off markers. I am choosing not to: the point is that the tool's output is final, and every exception is one more place someone has to keep tidy by hand.

One spot needs care. The path `"Zdj\xc4\x99" "cia.txt"` is two adjacent string literals on purpose. If they were merged into one, the hex escape would swallow the following `c`, because hex escapes have no fixed length. The formatter splits the two literals onto separate lines. That is harmless, since adjacent literals still concatenate at compile time, but I must confirm they stay separate tokens and are not joined. The same applies to the `Directory` table text in `FilesTheProductDidNotInstallStay`: the `+ folder +` concatenation is only re-indented, and its content must not change.

The same treatment belongs in the files that change with this one, so the whole tree is consistent. In the expunge test, the `Sql` calls and the `WriteFile` of the fake `msiexec` script get the same rewrapping. In the installer source, the `Fail(...)` messages in `UpgradeRows`, `TakeFilesAway`, `PlanInstall` and `ExtractCabinet` get rewrapped, and the loop in `RelatedCodes` now fits on one line. In the cabinet test, the `kDeflatedZeros` array is rewrapped to twelve bytes per row, and the trailing `PutLe` comments are realigned. Those byte values must come through the reflow unchanged and in order, since the test builds a real cabinet from them. Other sources may need a look too, if the formatter would touch them.

What could go wrong is limited to whitespace, line breaks, and literal boundaries. There are no renamed identifiers, reordered arguments, or changed values. I will diff the token streams, or at least compare the string literals and numeric constants in each affected expression, to be sure of this. The `AnyOf(ERROR_SUCCESS, ERROR_INSTALL_ALREADY_RUNNING, ERROR_INSTALL_FAILURE)` matcher and the `Case` field order deserve a second glance, because a slipped line there would quietly change what a test accepts.

No new test is needed; the existing ones are the check. The msiexec, expunge and cabinet tests should build and pass exactly as before. Running the formatter again over the touched files should produce no changes, which is the property I actually want to hold from now on.